The simulator's request fuzzer cuts its whole input at end markers in a single pass. It never sees what a real client sees: requests arriving in small pieces, with an end marker split across reads. It also does not exercise the size limit on a request that never ends. The session's request buffering now handles partial data and overflow differently, so the fuzzer should feed input the way a socket delivers it. Markers then straddle reads, and every request it answers stays within the size limit.

Right now the fuzz entry point scans the raw input with Frame::findEndMarker, builds each request from the bytes before the marker, answers it through simReply with one fresh SimulatedService, and steps past the marker. It stops at the first stretch with no marker. Nothing in this path looks like reading from a socket. A marker is always found whole in one contiguous buffer, and the limit on a request without an end marker is never reached. The session no longer keeps its own buffer and cap. It now goes through a SimInbox with append, take, room and overflowed, so the fuzzer should drive that same inbox.

I push the input into a SimInbox in pieces of 7 bytes. That is shorter than the end marker, so every marker arrives in two pieces or more. I also never append more than inbox.room() allows, which matches how the session caps its reads. After each append I drain every complete request with take. Each request gets the same checkReply validation as before, plus a check that its size is at most SimInbox::kMaxRequestSize. The loop ends when the input runs out or the inbox overflows. The session hangs up at that point, so the fuzzer stops answering too.

I check that the piece size is positive. If room() could come back zero without overflowed() being true, the loop would spin forever, so this invariant is worth making the fuzzer catch. Trailing bytes without a marker are simply left unanswered, as before. The fixed piece size is deliberate. It keeps runs reproducible and guarantees every marker is split, whereas drawing piece sizes from the input would let the fuzzer avoid splits. The header comment needs to describe the piecewise arrival.